The search command scans each medium's archive ahead of time on a helper thread, but the work that follows a scan still happens on the search's own thread, one archive at a time, after the scan is taken. That work is reading the archive again to find each hit's path and building the text of its records. The helper sits idle while the output waits on that work. I want it done, as far as it sensibly can be, on whichever thread scanned the archive. Results must still arrive in the listing's order, an archive that cannot be opened must still come back empty, and memory must stay bounded.

Right now `ScanAhead::work` claims the next archive under the lock, opens it, and unlocks. It scans with either the own or the helper scanner, then stores a bare `ArchiveScan` in `done_`. An archive that fails to open sets `held_` and stores an empty scan. `take` copies the slot out, and `next` reports progress when the scan compared but did not report. Anything the caller does with a scan happens later, on the search's thread, in `SearchRun::find_in` and beyond. The simplest place to add the extra work is inside `work` itself, between the scan and re-taking the lock. I'll pass in an optional, const follow-up object that `work` calls with the archive's name and its scan. Its result travels with the scan in one value, `ScanDone`, holding `scan` and `followed`. That way the own thread and the helper both do it for the archives they take, with no new thread or queue, and the ordering machinery of `next_taken_` and `done_` carries it unchanged.

The catch is memory. A plain scan is small, but a follow-up result can be a large text, and up to `AHEAD` (64) of them may sit finished in `done_`. When a follow-up is present I'll halve the window to 32 and keep 64 otherwise. The caller's side will also cap how much text one medium prepares, and leave the rest to the own thread. Since results now hold strings, `take` should move out of the slot rather than copy, and `work` should move into it.

Edge cases. An archive that cannot be opened gets a default `ScanDone`, so its followed part is empty, and the follow-up is never called for it. The follow-up runs outside the lock, possibly on both threads at once, so it must be const and must not rely on shared mutable state. Presumably the command's implementation only reads its own format object. Progress reporting stays on `done.scan`, as before. `SearchRun` has to accept the follow-up, defaulting to none. It forwards the follow-up to `ScanAhead` and unpacks `ScanDone` into `ArchiveFound`, which gains a `followed` field. The command code then has to split record output between prepared text and direct output, and that part still needs a careful look.

The test should build more archives than the reduced window, say 60, so that the window slides and both threads get their share. Hit counts should vary, and one entry should be a directory so it cannot be opened. The test follow-up can reread the file's first line and combine it with the name and count. Then I check that every `find_in` yields the right followed text in listing order. The unopenable archive should give empty text with `whole` false, and the run should end after the last archive.